The desktop settings and sync screens still speak as if the app only runs on a Mac. They say "Touch ID unlock", "Tap Sync now", "Pellmora personal for Mac • 1.1.0 development", and they refer to approving "this Mac" on Windows. This app is being shipped for Linux, so the wording should be platform-neutral or Linux-specific. The About line should show the real build version rather than a hard-coded one. The settings sheet tests need to expect this new wording.

Right now the settings widget labels the biometric checkbox "Touch ID unlock". The About section prints a fixed "for Mac • 1.1.0 development" string. The store's pairing flow sets the status to "Paired. Tap Sync now to merge the vaults." and registers the device with the desktop as "Pellmora Mac". None of that fits a Linux desktop build. "Tap" is a touch-device word, and the version is frozen in a literal. I'm rewording these to "Fingerprint unlock", "Choose Sync now" and "for Linux". I'm also making the device name host-based, falling back to "Pellmora Linux" when the host name is empty.

For the version, I'd rather not swap in another literal that can drift again. The About line should append `build::version` from the build settings, which the widget already uses for `privacyURL`. The settings sheet test should then compare against the same `build::version` instead of a copy of the number. That means the test file needs to include "BuildSettings.h", and the expected string must use the same bullet character, written as `\u2022` in both places so encoding can't make them differ.

The "Paired. Choose Sync now…" status is asserted in several places: the sync end-to-end test, the planted-items test and the desktop sync tests. All of them need the new wording. This sheet test should pin down three things: the paired status text, the "Fingerprint unlock" control lookup (the `control<QCheckBox>` call fails with a null if the label doesn't match), and the About line built from `build::version`. The remaining Mac-only mentions in the security footnote, the sync help and the biometric offer dialog are being reworded too, though this test doesn't assert them.